The headless CLI run builds its job from separate pieces: it makes its own list and state and sets undo from allowUndo by hand. The job window and the tests each do the same setup their own way. A job should open in one consistent state wherever it runs: preview on, counters at zero, an empty list, and undo fixed from allowUndo at the moment the job opens.

Right now runCliJob declares a JobList and a JobState and sets state.undoEnabled from options.allowUndo == 1. It then passes all of them into a JobDriver along with options, store, fs, messenger and view. The job window used to own the list and state and set the opening state in its constructor, so the CLI repeated that logic and could drift from it. Since the window is losing that ownership, I'm putting one Job object in charge: it takes options, store, fs, messenger and view and exposes list(), state() and driver(). The CLI binds references to list() and driver(). The Gatherer still gets the list, and the memory retry limit of 3 is still set on the driver's renamer.

Lifetime matters here. Both the gatherer and the driver hold the list by reference, so the Job has to outlive both. As a local declared before the gatherer in runCliJob it does. A test should check that a new Job starts in preview with both counters at 0 and an empty list, and that its driver is in the Listed phase. It should also check that undoEnabled follows allowUndo as it was when the job opened, for both 0 and 1, and does not change when the option changes later. The test rig that used to be called Job needs a new name so it doesn't clash.